When an airport has more than ten runways, the airport report prints the count as ten and silently drops the rest. For example, it shows "--10 Runways--" for an eleven-runway airport, and a user has no way to tell that runways are missing. The report should give the airport's real runway count and name the runways it does not show. The runway table and the pick list should still hold the first ten.

Today the report builds its heading from reader.RunwayCount. That count stops at kMaxRunways because the reader leaves further runway records out of the table. The reader already counts those records in RunwaysIgnored, but nothing in the report reads that count, and the designators of the skipped runways are never kept. So the ELVN row in the search cases pins down exactly the wrong behaviour: its name is ten_runways_at_most and it expects "--10 Runways--". Raising the table size is not the fix I want, because the table and the pick list are built around ten slots. Instead, the reader should also keep each skipped record's designator. That is the two end fields joined with "/" as stored, in the file's order, and it must be cleared at the start of every FirstSearch. The report then heads with RunwayCount plus RunwaysIgnored and adds one line naming the runways that are not shown. When nothing is skipped the line does not appear, and the singular "Runway" form still applies when the total is one.

The search cases need two rows. One is ELVN, reworked to expect "--11 Runways--" and the not-shown line for 11/29. It should also check that 11/29 does not reach the pick list, and that ends 1 to 10 and 19 to 28 still do. The other is a twelve-runway airport, KDEN. It should list two names comma-separated, never print "--10 Runways--", and keep the first ten records' ends in the file's order. The fixture probably needs a look to be sure it carries KDEN as those reader tests expect.